Several Windows source and test files are wrapped more narrowly than the project's formatter now wants. Running the formatter rewraps them, so unrelated edits pick up whitespace noise and format checks complain. The code should match current formatter output so later changes stay small and the checks pass, with no change in behaviour.

In this file, two expressions are broken across lines although they fit within the wider column limit the formatter now uses. One is the check in OpenRegular that the handle is a disk file, that GetFileInformationByHandle succeeds, and that the attributes carry neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_REPARSE_POINT. The other is Folder::Has comparing GetFileAttributesW against INVALID_FILE_ATTRIBUTES. The formatter probably wants the first two conditions on one line and the Has comparison as a single return statement. I take exactly its output rather than hand-wrapping, so a later run changes nothing. The operands, their order and the short-circuit order of the || chain stay the same, so OpenRegular still fails with the same "is not a regular file" message in the same cases.

The sibling Windows sources and the test file also need reformatting: calls to RunSystemProgram, RunCommand and Starter rewrap, and the test's expected schtasks command now wraps the settings path in NativePath. No new test is needed for this file. The existing OpenRegular and Has tests should still pass unchanged, and a format check should report no differences.